Changes to the whole setting (a preset load, an A/B switch, an undo step, a host's restore) are coordinated by the audio processor. The A/B slots and the preset manager both have to reach back into the processor to run such a change, and restore locking lives in the preset manager. The A/B slots and presets should work on the shared session state alone, without the processor. A host's program change racing a session restore must still let the restored state win.

Today the processor holds the setting listeners. Its changeSetting takes a snapshot through compareSlots.current() before and after an OwnChange and tells listeners only when the two differ. Its restoreOwnState goes through setStateInformation, which wraps state.read in presets.restoreExclusively inside a try/catch. CompareSlots is built from the processor itself, and the preset manager gets a wrapLoad hook that calls back into changeSetting. So all three depend on the processor, and none of them can stand on the state.

I want every change of the whole state to go through PluginState. It gets the listeners, changeSetting and restoreOwnState, plus its own restore lock and a way to guard a host's program request. CompareSlots then takes only the state and belongs beside it, so its include moves, and the wrapLoad hook goes away. setStateInformation becomes a bare state.read, because read already swallows failures. The listener interface changes to a will-change call and a changed call with no before and after settings. Whoever listens, probably the editor's undo history, must take its own snapshot and cope with a change that alters nothing, since that filter is gone. Registration sites still need a look.

There are edge cases to handle. A nested changeSetting, such as a preset load inside an A/B action, should notify only once, for the outermost change. Off the message thread, a host's program is just run and counts as a restore, with no listener told. A program request made before, or during, a restore must not load afterward. Tests should pin each of these down, and check that restoreOwnState keeps listen and notifies no one.